The picture loaders need protection against more kinds of hostile file. Today the tests cover progressive JPEGs with thousands of scans and BMP, PNG, GIF and TIFF compression bombs. Several other cases go untested. One is a GIF whose screen is larger than its header says. Another is an icon whose embedded PNG is larger than claimed. Others are JPEG strips inside a TIFF, and GIF or BMP files cut short. A PNG carrying a flood of compressed text should still load.

A second problem is a hang. Converting or smoothly scaling a large picture can wait forever on Qt's global thread pool when no thread can be created, which happens once the address space is exhausted. Loads must finish without depending on that pool.

The test class already has `hostilePicturesRefusedWithinBounds`. It runs each sample through either `ZqOpenFileThumbnail` or a format loader inside `boundedrun::run`. It then checks three things: the child finished, the exit code is 0 (a picture exactly when one was expected), and peak growth stayed under 600 MB. Its data table lists eleven rows, mostly thumbnail calls, plus `png-bomb` through the png call and `bmp-rle-bomb` through the bmp call. I want the new hostile shapes in that same table so they are held to the same limits.

I add rows for `gif-wide-screen`, `ico-png-bomb`, `tiff-jpeg-strip`, `gif-cut` and `bmp-cut`. Each expects no picture from the thumbnail call. `bmp-cut` also goes through the bmp loader, because that loader parses BMP on its own and a truncated file is a separate path. `png-text-flood` is the one case that must load. It appears through both the thumbnail and png calls, since both read the PNG and must skip or bound the text chunks without refusing the image. The old table packed two rows per line. With nineteen rows that is hard to read, so I write one row per line. I also update the comment above the data function to describe the new samples.

The pool hang is a different issue. Qt spreads format conversion and smooth scaling of large images over `QThreadPool::globalInstance()` and waits for the workers. If no thread can be created, that wait never ends. This failure matters because a process close to its address-space limit is exactly where thread creation fails. The loaders should do those steps on the calling thread. Other files change with this one, and they probably contain that fix. Here I only have to pin the behaviour down.

I write `loadsNeverWaitForThePool` as a data-driven test with a thumbnail row and a png row. Inside the bounded child, it first calls `hostile::occupyGlobalPool()` to keep every pool thread busy for good. It then loads `png-8000-legit`, which is large enough that Qt would normally hand the work to the pool. The thumbnail row requests 160×160, so it scales; the png row converts. The test frees any returned DIB and reports success when the handle is non-null.

The limits are 30 CPU seconds and 2048 MB of address space, looser than the hostile test's. The goal here is to catch a hang rather than to measure cost. A hang shows up as `outcome.finished` being false, and `boundedrun::ending` supplies the message. A finished run with exit code 0 means a picture was produced.

I need to confirm that `hostile::occupyGlobalPool` and the new samples exist in the shared hostile-pictures helper. I also need to confirm that `occupyGlobalPool` is called inside the child, so it never blocks the parent test process. The sibling test suites and the benchmark get matching rows. There, `png-text-flood` is expected to load but is held to the refused files' goal. That fits the same expectation here: it loads, and within bounds.